A node's bootstrap reply can show an old copy of a peer that has registered again. When a known peer sends a heartbeat with different figures, such as a new endpoint, more VRAM or a fresh last-seen time, later callers of the bootstrap still get the earlier record and the earlier network VRAM total. This lasts until some other change to the peer table or until a peer ages out. New nodes joining through the bootstrap should see each peer as it is now, with totals that match the registry's own figures. A slow reader still receiving an older reply should not change what later readers are shown.

The bootstrap's "active_peers" text is cached by the peer table's `version`, and `recent_peers_text` records that version. In `register_peer`, the branch for a node_id already present rewrites its indexes and replaces `existing->second`, then returns without touching `registry.version`. To the cache, a heartbeat with new figures looks like no change at all, so readers keep getting the old text until something else moves the version or the first non-seed peer's `recent_until` time passes. The comment on `version` says it grows when a record is registered, which is easy to read as covering this case, but the code does not bump it.

The direct fix is to bump `version` in that branch and to state in the comment that registering again counts as a change. That has a cost. Heartbeats are frequent, so the text will be rebuilt far more often. Today the whole build runs inside `peers.with(...)` and walks `for_each_recent_peer` while writing JSON, so every heartbeat would wait behind serialising a table that can run to megabytes. I will have `recent_peers_text` take the guarded registry. It will read `version`, `node::recent_peers` and `node::recent_peer_totals` together under one lock, so the version always matches the content, and then write the text outside the lock. Copying records is much cheaper than writing them. I will also stop summing and rounding VRAM by hand and take the count and total from `recent_peer_totals`, so the reply cannot drift from the registry's own figure.

The main edge case is a reader that is still being sent an older reply. It holds the text for the earlier version. A peer registering meanwhile must not be hidden from the readers who come after it, and those later readers should get a freshly built text. The expiry from non-seed peers' `last_seen_at` still applies to the copied records as before.

The test needs a reply large enough to stall in the socket. 4000 peers with padded keys and endpoints give roughly 10 MB, and a long `read_timeout` keeps the stalled reader alive. The test then re-registers "peer-7" with a new endpoint, VRAM and time. A fresh bootstrap must show that exact record, and `total_network_vram_gb` must equal `recent_peer_totals`.